The test media helper can only tune libx264: its encoder-specific parameters and the promise that B-frames stay off are documented for x264 alone. We want libx265 streams from the same helper, in presentation order, so the H.265 demux path can be benchmarked and tested.

Today `VideoParams` carries an `encoder` string (default "libx264"), and `x264Params` is documented as a libx264-only setting. B-frames are always off so that units come out in presentation order. The benchmark now wants H.265 input: it sets `encoder` to "libx265" and hands the resulting units to the Hik muxer in its H.265 mode. For that, the encode routine probably has to pass the same string through "x265-params" when the encoder is libx265. It must also keep B-frames off for x265, or the presentation-order guarantee breaks. I still need to check how `encodeVideo` applies these options.

I keep the single `x264Params` field instead of adding a separate x265 field. Both encoders take the same colon-separated key=value syntax, and renaming the field would touch every caller for no gain. The comments on `encoder` and `x264Params` must say that libx265 is accepted and how the string is routed. A test should check that a libx265 encode yields units whose timestamps rise monotonically, with key flags on GOP boundaries.